The bulk rename tools mangle letters with special casing. Proper case turns "İ" at the start of a word into a plain "I" and "ẞ" into "ß", so "TRT İZMİR" cannot come out as "TRT İzmir". The rename rules also keep their own case mapping, separate from the store's. Capitalise and upper case should map every letter one code point to one, agree with the store's rules, and leave a letter that is already a capital at a word's start as it is written. Names must never change length.

The rename rules have private lower and upper helpers: an ASCII fast path, and QChar::toLower or QChar::toUpper for everything else. properCaseWithHead makes a capital position with upper(lower(point)). That round trip loses information. "İ" lowers to "i" and comes back as "I". "ẞ" lowers to "ß", which has no one-point capital, so it stays "ß". The letter is changed even though it was already the capital we wanted.

I am moving both helpers onto the shared store letter-case functions, lowerLetter and upperLetter. The epg match key is being moved to the store's own folding and the tvg-id stem to the store's one-for-one lower case, so renaming and matching no longer each have their own idea of case. For the capital positions I add a small capitalOf. If lowering the letter changes it, the letter counts as a capital already and is returned untouched. Otherwise it goes through upperLetter. I chose this over the simpler route of fixing only "İ", because "ẞ" and Greek capitals with iota below have the same problem, and a per-letter exception list would never be complete. Dotless "ı" is left unchanged by lowering, so at a word's start it still becomes "I". Inside a word, "İ" lowers to "i". upperCase switches to upperLetter as well. The header comments need to say that a capital at a word's start stays the capital it is, and that "İ" lowers to "i".

The tests should pin down Turkish words in both channel and group lists, dotted and dotless i side by side, "ẞ" and a Greek word kept as written, and Greek letters with iota below. They should also sweep every letter to confirm that a case change never changes the number of code points.